Streaming a hostile reply is only checked for its memory use on the OpenAI-style chat route. The Anthropic messages route has no such check, and there it does not hold up. If an upstream reply has one text block carrying hundreds of thousands of citations, the proxy builds every delta of that block at once before sending any of it. Peak memory then grows with the size of the block instead of staying flat.

Each citation should reach the client as its own `citations_delta` event, after the block's text. Memory should stay bounded no matter how large one block is. Both dialects should be held to the same limit.

The present memory test builds one reply of about 1.3 MB: a 40 KB system fingerprint and 19,100 empty tool calls. It serves that reply from the mock provider and warms the proxy with one non-streaming call to kChat. It then resets the peak resident figure, streams a request to the same route, and asserts a 200 status, more than one event, and three things more. The peak stays under idle plus 100 MiB, the body ends with `data: [DONE]`, and the body is no larger than twice the reply plus 256 bytes per event. Only the OpenAI path is exercised.

On the Anthropic side, the replay treats one content block as one step. `append_block` copies the block and pushes a `delta_of` object into a vector for every citation, copying each citation as it goes. It then appends every event before the step ends. A text block with 440,000 citations therefore holds 440,000 delta objects plus all their text in memory together. That is the cause.

The fix in the replay is to walk a block's delta sources lazily. The whole fields go first, then one source per citation, pointing into the reply rather than copying it. Events are packed into a step until they reach a byte threshold, so one block may span several steps. I could instead cap or merge citations, but that would change what clients receive. The documented shape is one `citations_delta` per citation, and the unit test in the event-stream tests pins that order: text delta first, then each citation, including an empty `{}`. The header comment for `anthropic_replay` also needs to say that a step is now whole events up to the threshold, not one block.

For this test, I want both dialects to go through the same measurement rather than copying the body. The plan is a small table of name, route, reply text and expected ending, built by one function. The single TEST loops over it under SCOPED_TRACE, so a failure names the dialect. A parameterized suite would also work, but the table is two rows and a loop keeps the sanitizer skip in one place. The Anthropic row is a message whose content is one text block with an empty text and 440,000 empty citation objects. That comes to about 1.3 MB, and each citation becomes an event of its own. The expected ending is `"type":"message_stop"}` followed by a blank line. Both rows use the generic model name "m" in the warm-up and streaming requests, so neither route depends on a particular model string.

The edge cases are in the bounds. The size assertion is kept at over 1,300,000 bytes for both replies, so the stress is comparable. Each empty-citation event is a named event with a small data object, probably well under the 256-byte allowance per event, so the body-size bound still applies. `data_line_count` counts the data lines, and named events still have one each, so requiring more than one event stays meaningful for Anthropic. The idle figure is taken after one ordinary reply on the same path, so the allocator has already warmed up for that dialect.

The test should pin four things per dialect: a 200 status, the right final event, a body that does not blow up, and a peak within 100 MiB of idle. Separately, I am reflowing the long expected error string in the ModelList failure test to fit the line width. That does not change its content.